Tests that need a two-coloured captured frame currently build the bytes with a free helper in the test support and then pass width, height and bit depth to the fake capture control again by hand. The print dialog tests wrap this in their own private helper, and other tests repeat the dimensions at each call. Callers should be able to ask the fake control for such a frame directly, with the default size where it fits, so the repeated dimensions cannot disagree.

Right now testsupport has a free function, TwoColourFrame(width, height, top, bottom), next to FakeCaptureControl. It builds a 32-bit B, G, R, A buffer with the bottom row first. The lower half of the pixels, counted from the start, is the bottom colour and the rest is the top colour. Every caller then passes width, height and a bit depth to Deliver on its own, so the size appears twice and could drift. The print dialog fixture hides this behind DeliverTwoColours(top, bottom), hardcoded to 704×576. PrintStopsEarly skips that helper and spells out 64×48 in both places. I'll move the same pixel loop into FakeCaptureControl as DeliverTwoColours(top, bottom, width = 704, height = 576), which calls Deliver with 32 bits. Then the fixture wrapper can go, and the 64×48 case becomes a single call with explicit sizes. I won't keep the free function as well, because then there would be two ways to do the same thing.

One caller, the snapshot Take helper, deliberately passes an 8×8 buffer with a different declared width, height and bit depth. Its contents don't matter, so it should keep using Deliver with a plain zeroed vector of 8 * 8 * 4 bytes. It shouldn't switch to the new method, because that always declares a matching size and 32 bits. The existing print dialog tests should still check that red ends up upright at the top-left and blue at the bottom-right. That proves the row order and byte order are unchanged.